The device render module can only draw frames upright and unmirrored. Callers showing camera or rotated video on Android need the picture turned a quarter, half or three-quarter turn, or flipped, the way Android's native window transforms describe it. The setting should be changeable from any thread at any time and take effect from the next frame, never partway through one. Bad values should be rejected without changing anything. For RGB windows the output should be exactly the untransformed picture turned, with the window sized to match.

Today the public header offers colour matrix, range and chroma step setters but nothing for orientation. The settings word packs matrix, range and step into one byte each, so a single load gives a consistent set. The top byte is free, which makes transform a natural fourth field there. I add a public setter taking Android's ANATIVEWINDOW_TRANSFORM_* values, with named constants. Flips apply first, then the clockwise quarter turn, so 5 and 6 are valid as well. Anything outside 0–7, or a null module, returns ORV_ERR_INVALID_PARAM, is logged, and changes nothing.

For RGB windows the turn happens during conversion rather than being left to the compositor. That lets me promise byte-identical output: the RGB565 error carry still runs down the source's columns, so the turned result equals the plain output turned. A quarter turn swaps the buffer geometry to height × width. YV12 copies the planes unchanged. The overlay must reset the geometry before locking when the turn state changes, so it never posts a buffer of the old shape. It draws with the transform it sized for, not a newer setting. Tests should cover all eight values against a reference turn of the untransformed output, including RGB565 and odd tail widths, plus rejection of 8 and -1.